The best score and best word reported for a search do not reliably match the move the searches would list first among equal scores, and the status cannot show them while a search is still running. Both should follow that listing order, during and after the search.

Keys pack the points as a complement below a top bit that may still hold the word's node instead of its rank. Today keyPoints subtracts the whole shifted key, so such a key gives wrong points; I mask with kPointsField first. The search also now runs one phase at a time (line takes a SearchPhase) and reports progress with the count found, scoremax and best_mot, so the best move has to come from keys partway through, some still holding nodes. A helper, wordRank, resolves those through graph_->branchRank.

The best move is probably taken from the sorted rows today, but sort order is not the listing order. So bestKey finds the lowest points field, returns none when the keys are empty or the top points are not positive, and breaks ties by phase, longer length, the word's place in lists_, then placement. Tests should pin the running status text and count, and the tie choice.